The hostile-settings reliability test includes a rename case with padLen set to 2147483647. That case is a problem in the suite and should no longer run. The remaining boundary cases for padLen, startNum and step should still be covered, so the suite stays reliable and meaningful.

In hostileSettings_data there is a standalone row, "padLen 2^31-1". It builds a HostileCase by hand with hostile("rename.json", ...) and withSettings using mode=5, usePad=true and padLen=2147483647. It expects "$renamed=[]", meaning no files are renamed. A padding length that large probably means the code under test tries to build or allocate a string of about two billion characters before it rejects the input. That makes the row slow, memory-hungry or flaky rather than a clean reliability check. It also doesn't go through the rename helper like its neighbours do.

I'm dropping this one row rather than changing its expected outcome. Guessing what a huge pad should produce without a matching change in the renaming code would assert behaviour I can't confirm. The neighbouring "padLen -2^31" and "padLen 0" rows stay, along with the startNum/step overflow row, so the integer extremes are still exercised. If another file starts capping padLen, a new test for that cap belongs there. I'd probably also grep for any other reference to longPad or this row name.